The PNG source's private error helper is called `raise`, the same name as the C library's signal function. Readers of the `setjmp` sites can easily take it for that call. Nothing near it says what it does either. It turns the failure libpng recorded before its `longjmp` into our own error, once control is back in our frame. I'd like it renamed so it can't be confused with the C function, with a short note on its role. Behaviour must not change.

Each libpng entry point in `PngSource` (`open`, `start`, `readBand` and `finish`) arms `setjmp(png_jmpbuf(...))`. When that returns nonzero it calls the `[[noreturn]]` member `raise()`. That member inspects `*m_reader`, starting with `fileFailure`, and raises the matching error. Inside the class the member hides the global `raise` from the signal header, so the calls resolve correctly. The trouble is for readers: a bare `raise()` right after `setjmp` looks like a signal being sent. Searching for the name also mixes the two up. The helper also does not explain why it must run at the `setjmp` site rather than inside libpng's error callback. The reason is that the real error is raised only after libpng's frames have been unwound by the `longjmp`.

I'm going with a plain rename to `fail` plus a one-line comment on the definition. The alternative is to keep the name and qualify every call as `this->raise()`. That still leaves the name misleading, and each future call site would need the same care. The declaration and all four call sites have to change together. I should also check whether anything outside this class refers to the helper, though as a private member it probably isn't referenced. No logic changes. Whatever tests cover corrupt, truncated or changed-on-disk PNG input should keep producing the same errors from every one of the four stages.